Graphs carry no marked-point labels. A labelled binary stream cannot be read, and nothing can be printed with its labels in the text, binary, LaTeX or dot output. Support labelled graphs end to end, so that copies of a graph keep their labels and their nauty results.

Graph::copy_from copies the components, the multiplicity histogram, distinct_mask, nautyK, nautyM and nautyCanon. I am adding the labelled flag and the vertex_of_label array to Graph. I am also adding nautyOrbits, nautyGroupSize and nautyGroupExponent, which ComputeDreadnaut now fills. If copy_from ignores them, a copied graph loses its labels. It would also keep a canonical form that is valid while its orbits and group order are stale. Printers and readers would then see mismatched state.

I copy labelled first. When it is set, I copy only n entries of vertex_of_label. I clamp the count the same way the histogram copy is clamped: 0 when n is not positive, and at most kMaxLabels, so a bad n cannot overrun the array. The orbits are a fixed array, so sizeof covers it. The group size fields are plain assignments.

A test should copy a labelled graph after ComputeDreadnaut. It should then check that LabelsAt, the orbits and the group order all match the source.